Parsing a leading number out of text gives wrong results when the program runs under a locale whose decimal separator is a comma, such as German: "1.5" comes back as 1. The function should always read a dot as the decimal point, whatever the user's locale.

`fuehrendeZahl` builds a normalized string `zahl` from the leading digits, an optional fraction and an optional exponent, then hands it to `std::strtod`. That call honours the C library's current `LC_NUMERIC`. Under a German locale the decimal separator is a comma, so strtod stops at the dot and "1.5" becomes 1. The string we build always uses a dot, so the conversion must not depend on the process locale. Switching the global locale around the call with `setlocale` would affect other threads and isn't reentrant. Instead I create a "C" `locale_t` once with `newlocale`, keep it in a function-local static, and call `strtod_l`. Those are POSIX/glibc extensions, so Windows builds probably need `_create_locale`/`_strtod_l` and I still need to check how this file is compiled there. I also need `<clocale>` and `<cstdlib>`.

A test should set a comma-decimal locale such as de_DE.UTF-8, skipping the test if that locale isn't installed. Under it, "1.5" should parse as 1.5 and an exponent form like "2.5e3" should parse as 2500.